Today the only entry point both opens and scans a volume in one call. That blocks the advanced scan, which needs a structure chosen by the entry search before scanning. Callers need to open a volume, run their own scan, then get the same finishing steps: scan failures reported, recycled-file names restored.

Right now scanVolume does everything in one go. It looks up the FileSystemRow and rejects unknown file systems or ones that cannot be browsed yet. For ScanMode::advanced it refuses outright. Otherwise it sets reader.volumeBase to startSector * 512, opens the parser, scans, turns scanFailure() into `error`, and restores recycle-bin names. A caller that wants a scanFrom() from a structure the entry search picked cannot reuse any of that, so it would have to duplicate it. I'll split the work into two public steps in the header. One opens the volume and sets volumeBase. The other ends the scan: it reports the failure, or it restores names. I'll keep scanVolume as a thin composition of the two so existing callers behave the same.

The finishing step has to cope with a null input by passing the null through, leaving `error` as the caller had it. It also has to look up the row again, so it must tolerate that lookup returning nothing. The advanced check now runs after the open, so volumeBase is set even when the advanced mode is refused. That is harmless, but it is worth noting. Tests should pin down several things. The error messages for unknown and unbrowsable volumes should not change. A failed scan should yield null with the failure text. A successful scan should have its recycled names restored. Advanced mode through scanVolume should still be refused.